The matrix products of an expression with a scipy sparse operand (`expr @ S` and `S @ expr`) hand the user's sparse object, as it is, to the product kernels and to the few-entries shortcut. The linear products, by contrast, take a sparse operand once through the checked reader and refuse a damaged one with their own errors. A sparse operand of a matrix product should be read the same way: taken once and checked, refused with the same errors the linear products give, and from then on used only as it was taken. A subclass's methods, or arrays rebound during the read, should not decide the cells.

Today `sparse_product` keeps a borrowed reference to the user's sparse object. A one-dimensional sparse array is replaced by `vector_matrix`, and its numpy shape comes from `shape_of(sparse)`. Any other matrix is passed straight to the utility kernel as the left or right argument. `few_entries_cells` reads the same object again: `getattr(matrix, shape)` for its extents, then `take_compressed` for its arrays. So the user's object is read several times. Each read can run Python code, whether a subclass's `shape`, `indices` or conversion methods or a property that rebinds arrays. The kernels then convert the object themselves. Nothing on this path checks the index arrays the way the linear products now do, so a CSR, CSC, COO or BSR matrix with damaged indices reaches scipy's unchecked conversions.

I want a single place where the sparse operand is read, and I'll give it a small struct, `SparseOperand`. A vector still goes through the sparse-vector reader, which makes a private float64 copy as a 1 x n or n x 1 matrix. The product's numpy shape is now computed from that matrix's length rather than by asking the user's object again. Every other operand goes through `CheckedSparse::of`, so the errors and their texts match the linear products. For DIA, LIL and DOK, which the reader leaves as "other", I call `tocoo()` once, as the kernels would have converted them, and take the result through the checked reader as well. Rows and columns are recorded only when the taken matrix has two dimensions, and are -1 otherwise.

The kernels are handed only `handed()`: a matrix of scipy's own class built from what was taken, with its values as float64, which is how the kernels read them anyway. This is needed, rather than checking and then passing the original object, because the take itself runs Python code. A check followed by a hand-over of the user's object would still let that object's methods, or arrays rebound since the check, decide the cells. The few-entries path gets `compressed(csr)`. It returns the taken float64 CSR or CSC arrays where the operand is in the matching format, falls back to `take_compressed` on the handed matrix when the values need conversion, and returns nothing otherwise. `few_entries_cells` then compares the extents from the operand with the receiver's contracted axis instead of reading `shape` off the object.

Order matters. A coercion that is not the class's own still runs first, as the steps of the operation say. The operand is taken after it and before the kernel runs. The kernel and the `_multiply_term_sparse_*`/`_sum_terms` callbacks are still looked up as before.

Edge cases. COO arrays of more than two dimensions are taken and checked, but they have no rows or columns, so the shortcut is skipped and the kernel decides. Int32 and int64 indices must both pass unchanged, never narrowed. Non-float64 values, whether integer or boolean, are handed as float64. A vector of the wrong length must still be refused the way a dense vector is, so the shape computation stays before the kernel call. The comment at the top and those on `few_entries_cells` and `sparse_product` need updating. I should also check that nothing else calls `few_entries_cells` with a raw object.

Tests should pin down several things. A CSR, CSC, COO and BSR operand whose indices are out of bounds, or whose indptr is not monotone, raises in both `@` directions with the same exception and text as the linear product. A csr_matrix subclass with overridden `tocsr`, `tocoo` or `shape` gives the same cells as a plain matrix. DIA, LIL and DOK operands still multiply correctly. A row or column with few entries gives the same cells as the full kernel path. One-dimensional sparse arrays keep numpy's result shape and refuse a wrong length.